The line code takes whatever bytes arrive after a command is written, up to a closing bracket, as that command's reply. A late answer to an earlier command, or a stray frame that comes in after the pre-send drain, is handed back as the answer to the new command, so replies and commands get out of step. A far end that trickles characters slowly can also keep a read open long past its time-out, because every new character restarts the silence. Replies should belong to their own command, foreign frames should be dropped and reported, and every read should end within a bounded time.

Right now `readReply` appends every taken byte to `r.bytes` and returns once the last byte is one of `rule.closers`. Before the first character, the verdict is simply whether the time-out has passed. After it, a reply counts as late only if the time-out has passed, nothing new came in that round, and the line has been silent for `rule.silence`. `exchangeOnPort` drains the port before writing, which catches a tail that is already waiting. It does nothing about one that arrives a moment after the write, and nothing in the read tells one frame from another.

There are two causes. First, the reader has no idea what the reply should look like, so the first closed frame wins. Second, the silence rule is the only limit once characters flow. A unit sending one byte just inside each silence window is never cut off, and the read can run until `MaxReply`.

The units echo the command back. A reply to "[1vE]" starts with "[1vE". I'll derive that echo from the command: up to `EchoLength` characters counting its opening bracket, stopping before a closer. A sorter in front of the reply then drops bytes before an opener and drops whole frames whose start differs from the echo. A frame that breaks off at a new opener is dropped up to that opener. A frame made only of six-digit hex values carries no echo, so it has to be accepted as the reply. The motion poll "[0po]" is answered by "[0po!]" or by whatever frame ends the motion, so its echo has to be empty and anything must be accepted. I could try a longer drain or a guard delay after the write instead, but a late reply can land at any time, and only the content says whose it is. An operator's raw typed command is a different case: I can't demand its echo. There I only drop frames that start with the echo of one of that caller's earlier commands that never got a complete reply. Those are kept newest last, capped at `Kept`, and an echo is removed again once its command is answered.

For the trickle, I'll give the reply an allowance of twice its wire time plus `MinSilence`, measured from the reply's first character. The whole exchange gets the same allowance over everything taken, measured from the deadline. Past the time-out, exceeding either one makes the reply late. The wait target is also capped, so `wait` never sleeps past the later of the deadline and the reply's allowance. `MaxReply` must count discarded bytes too, otherwise a stream of foreign frames is never capped. When the cap is hit, the reply itself is cut by the overage. The time-out verdict before any character now depends on anything having arrived on the line, not on the reply having started.

`ReplyRule` needs `echo`, `typed`, `late` and `characterTime` fields, and `Reply` needs a `discarded` buffer. `exchangeOnPort` has to add `reply.discarded` to what it already drained, and a typed variant has to record the outcome in the caller's late-echo list. Both the bus transport and the sequence core have to pass `typed` through and keep their own list. The header comments on reply rules should describe the new contract.

Tests should cover these cases:
- A late frame before the real reply is discarded and reported.
- A frame split across takes by the echo still matches.
- A values-only frame is taken.
- "[0po]" accepts any frame.
- Typed mode drops only known late echoes.
- A trickling reply times out within its allowance.
- The cap counts discarded bytes.
- Answering a command removes its echo from the late list.